When a GIF is cut short after at least one good frame, the viewer loads the frames it could read and says nothing, so the user never learns that the rest of the animation was lost. Also, the "Premature End Of Image File" and "Image File Corrupt" messages do not say which file they are about, which is confusing when several images load at once. A truncated GIF should still show the frames that were read, but it should also report the premature end. Every loader message should name the file the same way the user sees its path.

Today `GifDecoder::decode` reports a premature end only if the frame list is empty when the loop finishes. The loop leaves either on the trailer byte 0x3B or when `in.byte()` returns a negative value, which means end of input. These two exits look the same afterward. A file whose data ends after two frames without a trailer returns those two frames silently. The message helpers `reportPrematureEnd` and `reportImageCorrupt` take no arguments, so even when a message does appear, it cannot say which file it is about.

I want to remember how the loop ended. I will set a `complete` flag when the introducer is 0x3B. When `stopAfterFirst` holds and a frame was read, that also counts as complete, because the caller wanted only one frame and the missing trailer is never reached. There is a third way out: the break on the pixel limits or a failed `PixelBuffer::create`. That path has already reported the file as corrupt, so a second "premature end" message would be wrong. A `stoppedByLimit` flag covers it. The final condition becomes: report the premature end if no frames were read, or if the file is neither complete nor stopped by a limit. Keeping `frames.empty()` in the condition preserves the existing behavior, where a limit stop with no frames still ends in a premature-end message. I could have tried to pass the truncation back to the caller, but the rule already in the code is that the decoder speaks for itself and keeps what it has.

The message functions need a path parameter. Their text becomes "Premature End Of Image File: " or "Image File Corrupt: " followed by `platform::displayPath(path)`. For consistency, the other loader messages switch to `displayPath` as well. Every call in this decoder passes `name`. Any other loaders that call these two functions probably need the same update, and I still need to check them. A frame that fails to decode reports corrupt and the loop continues. If the file then ends without a trailer, the user gets both messages, which seems right.

Tests should cover these cases:
- A GIF truncated after one frame, with `stopAfterFirst` false, returns that frame and reports a premature end that names the file.
- The same file with `stopAfterFirst` true reports nothing.
- A well-formed file reports nothing.
- A limit stop after one frame produces only the corrupt message.
- Both message texts include the displayed path.